The extraction fuzzer only exercises the one-pass archive reader as RAR. That reader also handles 7z and tar, and it picks the kind from the file's extension, so those code paths are never fuzzed for writes outside TmpZip. Every input should also be extracted as a 7z and as a tar book, so that all three kinds are checked.

Right now the harness extracts every ZIP member, then builds a single Cls_Rar on `path`, selects every member and calls UnCompressRAR into tmpZip(). Cls_Rar decides the format from the file name, and a name without an extension reads as RAR. So the 7z and tar branches of the same reader never see fuzz data, even though a member name escaping TmpZip is just as possible through them. I want to keep one reader class and feed it the same bytes under names that select each kind. A helper in FuzzInput can write the input again as book.cb7 and book.cbt and return those paths together with `path`. I'd rather not construct per-format readers in the harness, because the kind choice lives in Cls_Rar and the fuzzer should exercise that choice too.

The listing fuzzer needs the same loop so both harnesses cover the same kinds. Each pass uses a fresh Cls_Rar, so selection state doesn't carry over between passes. The besideTmpZip() comparison stays after the loop and catches a stray write from any of the three kinds. The header comment should now say 7z and tar.